The fast EV planner still produces infeasible or failing routes in two situations. First, when a leg falls short and the planner fixes it by charging more at the previous stop, the re-simulated leg can still come out as infeasible, so the planner abandons a fix that should have worked. Second, after a stop is replaced mid-trip, the rest of the trip is planned as if the car still had the trip's starting charge rather than what it left the replacement stop with, so too few charging stops get placed. Both should produce correct, drivable plans.

Today `try_top_up` checks whether the previous stop has room for `short_kwh` more. If it does, it adds exactly that amount to the previous leg's battery-after, energy added and charge time, raises `d.departure_kwh` by the same amount, and re-simulates the pending leg. Adding exactly the shortfall aims the arrival exactly at `min_charge_kwh`. The re-simulation sums many per-edge energies, and floating-point round-off can leave the arrival a hair under the reserve. `sim.feasible` then comes back false, the top-up is rolled back, and the planner moves on to "try earlier stop" for no real reason.

My fix is to top up by the shortfall plus a tiny margin, about 1e-9 kWh, named as a constant. That is a micro-watt-hour, well below anything visible in the logs or charge times. I cap the amount at the room left, `battery_capacity_kwh - prev.battery_after_kwh`, so the battery never goes over capacity. One edge case remains. When the room equals the shortfall exactly, the cap removes the margin, and the same round-off can still fail there. That is acceptable, because an earlier stop is the correct fallback when the battery is full anyway. The log line keeps reporting `short_kwh` as the amount asked for, while the "now" figure shows the real level. The rollback also needs care. Subtracting the top-up from `d.departure_kwh` again can leave drift of its own, so I save the departure value first and restore it directly, just as `prev` is restored from a copy.

`try_top_up` now does two jobs: applying the fix, and completing the leg with its "fixed" log lines, either as the final leg or as a leg that goes on to `decide_charge` at the next station. I am moving the completion part into its own function, which returns `Result<void>`. That leaves `try_top_up` focused on the attempt and rollback, and the completion logic can be reused. Its behaviour, including calling `finish_leg` with or without a charge decision, stays the same.

The second bug is in `build_charge_plan`. Through `place_all_charge_stops`, it always starts its forward placement at `params.initial_charge_kwh`. That is correct for the first plan over the full spine. In `replan_from_rejoin`, though, the tail of the spine starts from the replacement stop, where the car leaves with `d.departure_kwh`, which is usually different and often lower. Planning from the initial charge overestimates the range and places too few stops downstream, so later legs come up short. I considered overwriting the params copy, but that would hide the meaning. Instead, `build_charge_plan` and `place_all_charge_stops` get an explicit departure-charge parameter. `plan_from_spine` passes the initial charge and the replan passes `d.departure_kwh`. The header comment should describe both meanings. Every other caller of `build_charge_plan` will fail to compile until it chooses a value, and I still need to check each of them, probably passing the initial charge.

I can't tell from here whether `squash_redundant_planned_charge_stops` or `fill_planned_needs` also assume the trip's starting charge internally. They should be checked, since after a replan they work on the tail.

Tests should cover three things. The first is a leg whose shortfall, when topped up exactly, lands on the reserve, and which must now complete through the top-up with no earlier-stop fallback and with the previous stop still at or below capacity. The second is a replacement mid-trip where the departure charge is well below the initial charge, which must place enough downstream stops that every leg stays at or above `min_charge_kwh`. The third is a plain trip with no replacement, whose plan must be unchanged.